Draw and Load quietly write a suggested roulette offset into "f +" for the next draw. The run on the charts keeps the offset it was drawn with, but nothing says so, and the old text is lost. The experiment's configuration A also reads the box as it now stands, not the run on screen. So the user cannot repeat a run they just watched. Surprising settings get no warning. A large population freezes the window during each step. The window cannot be resized. The run's offset should be visible and restorable, and the window should stay responsive.

Today `DrawWithSeed` calls `run_.Draw(ReadPanel())` and then shows the seed. The panel the problem was made from is not kept anywhere. If draw changes "f +", the only record of the offset the run uses is gone. The title only names the seed. Anything that later reads the panel, such as the experiment's configuration A, gets the suggestion for the next draw, not the run on the charts. I want the window to keep `problem_panel_`, the panel the problem was drawn or loaded with. `RunPanel()` returns that while a problem exists or a step is under way, and the live panel otherwise. Configuration A goes through it.

I also need the text "f +" held before draw or Load changed it. `NoteSuggestedOffset` compares the box before and after. It stores the old text only when they differ, so a draw that left the box alone has nothing to note. The status bar gets a label and a restore button that puts that text back. If the user types into the box, the offer is dropped: their own text replaces it. The title gains ", f + …" after the seed. The seed tests should pin the exact strings: " — seed 1734, f + 0", " — seed 42 (fixed), f + 370" and the Load case. There should also be a test that restoring the text, then draw, start, Reset, draw, start, reproduces one run exactly.

The same status bar can carry notes on settings that give a surprising result: a crossover rate above 1, a range typed backwards, a pole of f on the grid. Each box they concern is tinted, and the note is its tool tip. These are recomputed on a timer shortly after the panel changes and again at draw and Load. `Guarded` is currently a template defined in one .cpp. The notes, landscape and stepping code will live in their own files, so I move `Guarded` into the header as an inline member template so every file can use it.

For large populations, especially with sharing, one generation can block the event loop. I'd rather run that step on a `std::thread` than break the step into pieces inside the controller, which would touch the search code. Events from the controller must not reach widgets from the worker thread. So `RunController` now observes through an `EventRelay` in front of the window rather than the window itself, which presumably hands them back to the GUI thread. `RunGoing()` has to return true while `stepping_` is set, even if the controller has not yet marked the run as running. Clicks that act on the run (stop, step, Reset, Save) are queued with `DeferWhileStepping` and replayed in `StepEnded`. Errors from the thread come back as an `exception_ptr` and go through `Guarded`. Draw itself re-enters guarded by `stepping_`. A large problem is drawn on the thread too. If `ReadRunSettings` throws a `SimulatorError` while I check whether the steps are slow, I swallow the error so draw reports the bad setting in its usual way.

The fixed-size window goes. The client area gets a minimum of the designed size, and an event filter on the central widget calls `LayOutClient` on resize. It records each child's designed geometry once and gives the extra room to the charts. The initial labels become empty, since there is nothing to report before the first draw.

There is also a "Landscape…" action (Ctrl+L) that opens a single window. Draw, Load and Reset notify it, and closing the main window closes it with its work stopped. `SetResetStates` must also re-apply the enabled state of each method's own boxes so Reset matches start-up. All of this needs checks where it touches the tests.